The engine's own search runs on a single thread. The UCI "Threads" option is advertised with a maximum of 1 and refuses any other value, so users with many cores cannot use them. The engine also cannot be told to evaluate with its built-in NNUE network instead of the hand-written terms. Wanted: "Threads" accepts a real range and the own search uses that many threads. A "Use NNUE" check option, off by default, switches the own search to the network.

Right now the header describes one record for the program's own search, made at start-up, and `uci_worker()` lazily builds a single `Worker`. The "Threads" handler accepts only 1 and replies that the engine searches on one thread. To go further I need a set of workers and not one. The header will declare `uci_pool()` returning a `SearchPool`, whose first worker belongs to the main thread. That keeps `uci_worker()` meaningful for benchmarks that run on it. A new `set_search_threads()` resizes the pool. If the system won't start every thread, it keeps the ones it got, says so in an "info string", and records the real count in `uci_options.threads`.

The option limits get constants here. `MAX_SEARCH_THREADS` is tied to the search's `MAX_THREADS`, and `DEFAULT_USE_NETWORK` is 0. A `threads_cap` sits next to `table_cap_mb` so the fuzzer can stay at two threads while the program is unbounded, and values above the cap are clamped rather than rejected. `UciOptions` gains `threads` and `use_network`. `reset_uci_options()` must also fill both and shrink the pool back to one thread, or state leaks between fuzz runs. When Use NNUE actually changes, the table is probably best cleared, because the static evaluations stored in it come from the other evaluator. Classic Search stays single-threaded, so with more threads it should say once that Threads is unused.

Tests should pin down the new Threads and Use NNUE lines in the "uci" reply, that out-of-range values leave Threads unchanged with a message, and that clamping to `threads_cap` works. They should also check that reset returns to one thread.